The mode, config and model provider interfaces live in the generic ACP protocol layer, yet they serve the bridge's own implementations. The assembly's Providers struct, the runtime agent, the loader and the gateway surface should take these providers from the bridge's namespace, so the protocol layer stays free of bridge concerns.

Right now the assembly header pulls in "acp/providers.h" only so that its Providers struct can hold shared pointers to acp::ModeProvider and acp::ConfigProvider. Both members are null when the assembly lists no mode or no config option. The concrete modeProvider and configProvider in the assembly code derive from those acp types. I am moving the mode, config and model provider interfaces into the bridge's own providers header under nuvrel::acpbridge. That means the assembly header has to include that header and switch both members to providers::ModeProvider and providers::ConfigProvider. The null-when-absent meaning stays as it is.

Other code has to follow in the same step. The assembly implementation's base classes and the newModeProvider/newConfigProvider return types change. So do the RuntimeAgentConfig and RuntimeAgent members, the SessionServiceLoader constructor and its factory, and the gateway's ACPSurface signatures. SessionLoader, CommandProvider and PromptCapabilitiesProvider stay in acp, so files that use those still include "acp/providers.h". The assembly implementation probably needs "acp/agent.h" included directly once it stops getting it through the old header. The main check is that everything compiles. Existing tests that build providers from assembly configs should then pass unchanged.